When the Connect window is closed while it is sending a key set to the keyboard, the transfer keeps going in the background. Write frames keep arriving after the window is gone. A key test started afterwards gets mixed in with the leftover frames, and the window's timer never stops. Closing the window should end its transfer at once: no frame of it should follow the close, a later key test should go out on its own, and the timer should come to rest.

The Connect window (the `link` dialog) drives a transfer from its `Timer1`. Each tick sends one write frame, the ones starting 03 B1, and advances `transfer.eeptr`. Picking "Locates" in `ComboBox1` and pressing `Setkey` starts a 192-frame run. Closing the dialog probably only hides it. Nothing resets `transfer.state` or stops `Timer1`, so the ticks keep writing to the serial link. They interleave with whatever the main window sends next, such as a key-test frame beginning 01 B8. I need to check exactly where the dialog ends up on close and which exit paths it has.

The fix belongs in the window's close handling, so that every way of leaving the dialog ends the transfer. That means setting `transfer.state` back to 0, which the test expects, and letting the timer stop. Cancelling only in the `Setkey` handler or in the main window's download action would miss closes that come from the dialog itself. A frame already in flight when the close happens is fine. The point is that no new ones start. I also need to make sure the timer is not kept alive for other work, because the test expects `Timer1->isActive()` to turn false within a couple of seconds.

The test lets the run get to at least 20 write frames, notes `eeptr`, and closes the dialog from inside the modal hook. It then checks that the window is hidden and `transfer.state` is 0. Next it sends a key test through `keys[2]` with a checksummed frame and waits for that frame to arrive. It then waits about six ticks' worth. After that the write count must still equal the noted `eeptr`, the key frame must be the last frame, and the timer must be inactive.